With a slow glide, a voice never quite arrives at its note. The pitch creeps toward the target and then stops a few cents flat or sharp and stays there, so long portamento patches end up audibly out of tune. The voice is also expensive to render: with several oscillators and unison copies, most of the per-sample oscillator and filter work does not vectorise well. I want glides that land exactly on the target pitch, and a cheaper voice render, with no change to the sound and no extra allocation on the audio thread.

Right now the voice keeps `currentPitch`, `targetPitch` and `glideCoefficient` as floats, in log2-of-Hz units. Each sample of `renderRun` adds `(targetPitch - currentPitch) * glideCoefficient`. With a long glide the coefficient is tiny. Near the target, that step falls below the float spacing at a pitch value of about 8 or 9, so the addition rounds to nothing and the glide stalls short. Holding the pitch state and the coefficient in double fixes this at the root. `notePitch` returns a double, the coefficient is computed in double in `prepareBlock`, and only the per-sample `base` value is narrowed to float. The shared `lastPitch` can stay a float, because it only seeds the next note's starting point; I cast at the two places that assign it. `getCurrentPitch` and `getTargetPitch` in the header become double to match, so any callers need checking.

The other concern is cost. In `addCopies` the linear path first fills `dt`, `invDt` and `t` for every copy, then switches on the wave in a separate pass. That pass calls `blep`, which takes both `dt` and `invDt` and tests `t < dt` and `t > 1 - dt`. Both tests can be rewritten in terms of `x1 = t * invDt` and `x2 = x1 - invDt`, so `dt` is no longer needed. That makes every non-triangle shape a function of `t` and the inverse increment alone. I can then write one templated loop per shape that computes the phase straight from the start phase and the offset and accumulates into `sumL`/`sumR` in a single pass, with no carried dependency.

To let the compiler vectorise that loop without a prologue or epilogue, I want a constant trip count of `runLength`. The extra entries past a short run then have to be harmless. I pad `base` with its last valid value so that `exp2` and the reciprocal stay finite, extend `offset` over the whole run, and zero-initialise `lfo` because its sine loop now runs to `runLength` as well. The normaliser and drive loops can run over the full length too. The limits `minBase` and `maxBase` must still come only from the first `length` entries, so padding can never change which path a copy takes. The phase carried into the next run still uses `offset[length - 1] + base[length - 1]`. I also precompute `invBase` once per run rather than dividing per copy.

The triangle shape and the clamped, out-of-range increments keep the existing buffered path, since the leaky integrator needs `dt` and is sequential anyway. That path now takes `invBase` too. I'm adding `VELMORA_SIMD_CLONES` on `renderRun` and `addCopies`, which brings in the fast-math header.

Smaller wins round this out. `log2` of the cutoff parameter is per block, so it moves into `prepareBlock` as `cutoffOctaves`. The filter coefficients can be computed in float, with `a3` derived as `g * a2`. In the output loop, `lastOutput` and `residual` move into locals and are written back on the normal return. The early exit becomes a break followed by one `finishNote` call. This still fires when the envelope goes inactive on the run's final sample, since the check covers `! ampEnvelope.isActive()` as well as `produced < length`.

Tests should pin down that a slow glide ends on the target pitch, and that a clean sine still measures at 440 Hz. They should also check that the scope ring still mirrors the output, that voices still release and free themselves, including at a run boundary, and that rendering stays allocation-free.